The print-ticket callbacks and dialog code each read a feature's current value in their own way. Some use small private wrappers, others repeat the raw property names such as "CurrentIntValue", "CurrentTextValue" or "OTIFCommand" at every call. Most of them go through an out-parameter and a bool, which leaves variables like `int tray;` or `int x, y;` uninitialised until the read. I want one shared way across the plugin to read a feature's current integer, float, text or option keyword. A failed read should be plainly visible to the caller. The tickets and failure logging must stay exactly as they are today.

The client-default callback builds "client-default-attributes-col" from several features. For option keywords it uses a local `ReadKeyword`, which calls `ReadCurrentOptionText(name, "OTIFCommand", ...)`. For numbers it calls `GetFeatureIntValue(name, "CurrentIntValue", ...)` directly, and for the accounting texts it calls `GetFeatureTextValue(name, "CurrentTextValue", ...)`. Each call fills a local declared just before it, and some of those locals start uninitialised. The job-type callback keeps its own `ReadInt` and `ReadText`. The paper dialog code has `CurrentDisplayText`, `FeatureInt` with a fallback, and bare float reads. The accounting code uses `FeatureText` and `FeatureInt`. These are the same idea written several ways.

That spread is the problem. The property-name strings are repeated in every caller. Each file chooses its own wrapper shape. With the out-parameter form, a value can be used without checking whether the read worked, because nothing in the type enforces the check. I will add a shared header, `core/feature_values.h`, with `CurrentInt`, `CurrentFloat`, `CurrentText` and `CurrentKeyword`. Each returns a `std::optional` when the caller must treat absence as an error. Where a fallback is acceptable, an overload takes a default. This covers both patterns the code already has: hard failure in the ticket callbacks, and a quiet default in the summary text and validation code. `CurrentDisplayText` is still called in the paper code, so it probably belongs in the same header.

I am not simply promoting one file's `ReadInt`/`ReadText` to shared code, because that keeps the out-parameters and the uninitialised locals. I am also not giving every function a default value, because the callbacks must stop and log when a feature is missing rather than write a made-up value into the ticket. With optionals, the check and the value sit together at each call site. Locals can become `const`, and the dereference makes it clear that the value has been checked.

Behaviour has to stay the same. Every failure message stays word for word, and every early return still comes straight after its `Fail`. In `WriteTray`, "AdvPaperType" is read twice: as a keyword for "media-type" and as an integer for `IsTabStock`. Before, the `||` skipped the integer read when the keyword read failed. Now both reads run before a single check. That should not matter unless a read has side effects, which it probably does not. In `WriteMedia`, the x dimension is still read and added before y is read, so a failure partway leaves the same partial ticket as before. In `WriteAccounting`, empty text is still skipped, and failures still return through `Fail`. In the job-type code, `ScramblePasscode` changes the passcode in place, so that optional cannot be `const`.

Other places change as well. Each `CurrentKeyword` must read "OTIFCommand" from the current option, and each int and text helper must read "CurrentIntValue" and "CurrentTextValue". Otherwise tickets would change without any warning. Once the migration is done I need to check whether anything still includes `core/current_option.h`, and whether `FeatureInt` and `FeatureText` still have callers or can be removed.

Tests should use a fake feature store and compare the ticket output before and after the change. They should pin down several cases. A custom paper size adds "media-size-name". Tab stock adds "media-order-count" from "NumberInSequence". Empty accounting text produces no member. Each missing feature produces its exact message and stops the callback at that point. The default overloads should return their fallback when a read fails, for example -1 for "AdvPaperSize" in the summary text.